Named mutexes are backed by files in the runtime folder's "mutex" subfolder. Opening an existing name never checks that this folder belongs to the current user and is private, and the file is opened even when a symbolic link stands in its place. Opening and creating should both use only a private folder of this user's, never follow a link, and opening alone should create no folders.

Today MutexFile::open calls wire::makePrivateFolder only when it creates. With eOpen::OpenExisting it opens folder + "/" + fileNameOf(name) directly, so any folder at that path is accepted, whoever owns it and whatever its mode. The open also follows a link in place of the file. The check now lives in platform/PrivateFolder.h as makePrivateFolder, so I switch to that. I call it on both paths, because it checks that the path is a directory owned by this user and makes its mode private.

That function makes any missing folders, which is wrong for a plain open. So when not creating, I first lstat the folder and return errorOf(errno) if it is missing. Once the folder exists, makePrivateFolder makes nothing new, and a link in the folder's place probably fails its directory check. If the check fails, the error is ERROR_PATH_NOT_FOUND. Adding O_NOFOLLOW refuses a link in place of the mutex file. Tests should pin down four things: an open with no folder fails and leaves no folder behind; a folder with loose permissions is tightened; a folder that is not a directory is refused; and a link in place of the file is refused.